The undo sink receives only a description, the changed fields and a record. It never learns which element a record belongs to, or when an element is freed or the whole project is cleared. Undo cannot tie records to live elements, so it may hold references to freed ones. The relay must pass all of this through to its target.

The relay in this file forwards AddUndoRecord to Target when one is set, and does nothing else. The TUndoSink interface is changing. AddUndoRecord now takes a TWatchModel& element between the description and the changed fields. There are also two new virtual hooks with empty default bodies: ElementDeleted, called when an element is freed, and ElementsCleared, called when a new or opened project drops everything without undo. If the relay keeps its old signature, the override no longer matches and will not compile. If it overrides only AddUndoRecord, the new hooks fall back to the empty defaults and the target never hears about deletions. A real undo stack behind the relay would then keep pointers to freed elements.

So the relay overrides all three and forwards each one, guarded by the same Target null check. The other sinks, such as the test recorders and the host's default, take the new parameter as well. A test should confirm that a relay with a target passes the element, the deletion and the clear through unchanged, and that a relay without a target is a no-op.